There is no way to enter events by hand. The flock list needs a "Multiple Data Entry..." choice that opens a wizard for the selected animals, and a single animal needs the New Event dialog. The document core must reach these dialogs through the shell, because tests and the reconciler run it without a UI.

IDocumentShell is how the document core asks the program's shell for UI work around opening, saving and closing. Some of its methods have empty defaults that return false, so a document with no shell (tests, the reconciler) gets nothing: FindAddressInBook and EditNewLocalAddress work this way. The new event entry points on CSheepDoc, AddEventWithDialog and RunMultiEventWizard, need to show the New Event dialog and the multi-event wizard. The core must not pull in wx, so I route both through this interface.

I add RunNewEventDialog, which takes a CNewEventModel and returns true on OK, with a default of false so a shell-less document treats it as a cancel. I also add RunMultiEventWizard, taking the document, the animal names and the type filter, with a default that does nothing. Forward declarations of CSheepDoc and CNewEventModel keep this header light. CSheepDocument overrides both and parents the dialogs on the top window. Tests should check that a document without a shell gets a cancel (null event, nothing modified) and that the wizard call does nothing.